The tree copy walks folders by path, so a folder that is swapped for a symlink while the copy runs can send it outside the trees the user chose. I want the walk to hold each folder open and to act relative to those open folders. Tests should also cover the hidden partial files a killed copy leaves behind.

Today the file-system header exposes only path-based calls such as entryStatus and listWithStatus. The helper that turns a struct stat into an EntryStatus, statusOf, and the one that turns a FileTime into a timespec sit in an anonymous namespace in the implementation file, so nothing else can reuse them. The tree walk is about to work through held-open directory handles and do stat and time-setting calls relative to a handle, and those calls need the same conversion. I would rather export the existing code than copy it. So I rename statusOf to entryStatusOf, move it out of the anonymous namespace, and add toTimespecs, which fills the two-entry array that utimensat and futimens take.

The header must not pull in the system headers. Forward declarations of struct stat and struct timespec are enough, because both are only used by reference or as an array parameter. entryStatus and listWithStatus switch to the renamed helper, and their behaviour stays the same. Tests should still check that stat and lstat give the same kinds as before. The new copy tests cover a killed copy's stale temporary, which is cleaned up on the next listing or on the next copy into that folder.